The drawing reader is too trusting. Control bytes, including a NUL that cuts the error message short, either get through or produce a vague "unknown command". A file saved with a UTF-8 byte order mark fails on its first line. One endless line is read whole into memory. A folder given as the drawing gives a confusing error. A large file can overflow the line count. A read failure goes unreported. The reader should name the line and the exact fault in each case, and cap line length. A drawing that only sets color or weight should be refused, not plotted as nothing.

Today parse_drawing reads with std::getline into a string and counts lines in an int. Nothing limits how long a line grows, so a file with no newlines is pulled into memory in full. Nothing looks at the bytes either. Whatever getline hands back goes to tokens_of and Line_Parser. Binary garbage only surfaces as "unknown command", and a comment can hide anything. A NUL inside a line is worse, because it probably cuts the message off where the line is shown. A UTF-8 byte order mark sticks to the first command and makes it unknown. If getline hits a read error, the loop just ends as if the file were over. read_drawing opens the path as an ifstream, and a folder gives no clear answer there.

I can't use getline with a length cap, so I'll write a small Line_Reader that pulls bytes from the stream's streambuf with sbumpc. It stops at LF, which it drops. Once the line already holds max_line_bytes and another non-LF byte comes, it returns too_long. A line of exactly max_line_bytes is still accepted, and a trailing CR counts toward the limit. A last line without LF still comes back as a line, and eofbit is set on the stream. A std::ios_base::failure thrown while reading becomes a Drawing_Error "read error" on the line being read, which is number + 1. The too-long error names the limit by value, which the tests expect as 1048576 bytes.

The byte check runs on the whole raw line before tokenizing, so comments are covered too. Bytes from 0x20 upward pass, except 0x7F, and so do the blanks that is_blank already accepts (tab, CR, VT, FF). High bytes stay allowed so UTF-8 text in comments is fine. The message shows the byte as \xNN in upper-case hex and gives a 1-based column. That way a NUL appears as text instead of ending the string. Before the check, the BOM is stripped, but only on line 1. A BOM on a later line stays and still fails as an unknown command, which matches where a BOM can legitimately appear.

The line count becomes std::uint64_t in parse_drawing, in Line_Parser, and in Drawing_Error's constructor and line(). The Command's line field probably widens along with it, and its users need a look. The tests must compare against unsigned values. For folders, I check std::filesystem::is_directory with an error_code so a stat failure doesn't throw, and report line 0, "a folder, not a drawing file". Otherwise I fall through to the existing open error.

I'm also adding draws_something. It is true when any command is neither color nor weight. Today a drawing with only comments runs through the plot and fails late at the preview as "empty", leaving an empty output file behind. The caller should refuse such a drawing up front as a drawing error saying it "has nothing to draw", before any output or preview file is created. That call site still has to be wired up in the plot code.

The tests should pin the exact messages and lines for each case. A \x01 at column 1 replaces the old unknown-command expectation. A NUL inside a comment on line 2 should be reported as \x00 at column 10. An escape byte and a DEL each get the column where they sit. A BOM on a later line should still give an unknown command. A line one byte over the limit should give the length message on its line. The nothing-to-draw test should check the drawing kind, and that neither the plot file nor the preview exists.